When an input given as MS2 turns out to hold binary data, for example a wrong file or an undecompressed archive, the summary for that input says nothing about it. Users should get a notice saying the input does not look like MS2 text and giving the offset of the first NUL byte found in the text read. That tells them why the output is empty or odd.

Today close_ledger takes the reader's error and problem as two loose arguments, plus the file count. It reports a read error, or else, when no DTA file came out, a "no spectrum" notice. Nothing in the summary says the input held a NUL byte, even though that is the clearest sign it is not MS2 text. The reader probably records the first NUL offset in a first_nul field, with a negative value meaning none seen. I could thread that through as a fourth loose argument. Instead I'll pass the whole Ms2Input by const reference, so the summary can grow without the signature widening again. split_ms2's call and the header's comment and prototype change with it.

The new notice goes in whether or not there was a read error or zero files, because binary content and a read failure can coexist. It sits before the odd-header notice. notice_not_text formats the int64 offset through long long. Tests should pin down three things. A NUL at offset 0 gives the notice. A clean file gives none. For gzip and zstd inputs, the offset counts into the decompressed text.